Deleting marked messages after a new logon can remove the wrong mail. When a marked row's id is no longer on the server, the client looks for a message with the same Message-ID, sender, date, subject and size and deletes it. That is wrong when the server's ids are stable: a copy, or a different message of the same length under the same header, can arrive after the original is gone. Header matching should only happen when the server has really renamed its messages. Even then, a message whose text differs from the listed one must be left alone and reported as such.

Today the deletion scenarios in this test file expect any marked row whose id has vanished to be found by header as long as the identity and size agree. The script helper NewIds scripts the new UIDL and LIST replies plus the header reads, and then the DELE commands follow directly. The "one found by id, one by header" row shows the problem: id a is still on the server, yet the row whose id b is gone is matched by header to the message now called y and deleted. With stable ids, that y is a newcomer, not the listed message. The matcher side now returns early from MatchGoneRowsByHeader unless none of the listed ids is still named (ListedIdsRenamed), so these expectations have to follow.

I am replacing that row rather than dropping it. It is scripted with Now and the ids a, y and z and the sizes 100, 200 and 300, with rows 1 and 2 marked. The expectation becomes a single DELE 1, no header read at all, and the summary that 2 marked messages yielded 1 deletion and 1 message was already gone. That makes it pin the stable-id rule end to end, including that no TOP is sent.

Header and size alone also let through a different body of the same length. So a deletion found by header is now marked as such; the deletion record gets a third field. I expect that marker to cause one more read of the message's text before the DELE, a TOP n 25 like the one the listing used, and a comparison against the listed text. Servers that expose X-UIDL in the header will show the new id there. The comparison therefore ignores that field and its continuation lines, which is what ReadAsListed does along with dropping the status line. For the script I am adding a TextNow helper. It produces the TOP n 25 exchange with the header, an X-UIDL line carrying the current id, a blank line and a body defaulting to "Text", which is probably what the listing fixture used.

Each existing header-matched row then needs a TextNow for exactly the numbers that get deleted, placed after NewIds and before the DELEs. That means 1 and 3 for "all found by header" and 2 for "one deleted meanwhile". For the row without Message-ID it is only 3, and for "an identity twice on the server now" it is only 1. Rows that end up ambiguous must read no text. That matters because the recorded conversation would otherwise diverge.

The new row "the same header and size, another text: left alone" marks only row 2. It answers the text read of message 2 with the body "Test" instead of "Text", so the length is unchanged and only the content differs. It expects just QUIT and no DELE. The report must say 0 of 1 deleted and that the server changed its UIDL. It must also give a new reason line: one message with the same header (Message-ID, sender, date, subject) on the server but a text other than the listing's. The closing note that the messages are back in the list after re-reading must stay. This exact wording has to come from the reporting code, so I will check it matches character for character.

Edge cases worth keeping in mind are a UIDL reply with no ids, where ListedIdsRenamed yields false and header matching is skipped. Another is X-UIDL folded over continuation lines, and header field names in a different case. The unit tests for MatchGoneRowsByHeader and the Dovecot test with a same-length newcomer cover the stable-id side. This file pins the protocol order and the user-facing texts.